The file properties code speaks only Chinese. When the interface language is English, it still shows the size suffix "字节" and a Chinese error when a file's attributes cannot be read. English users should see "bytes" in the size text and an English message naming the path and the reason, like the other desktop tools that are getting English text.

At present sizeText puts the grouped count together with a fixed " 字节" and then adds a bracketed larger unit once the size reaches 1024. collectFileProperties reports a failed fileStatus through ShowMessage with a fixed Chinese sentence. For the suffix, I only need to pick between two strings, so the localized helper from resources/uilanguage.h is enough. The message is different. In Chinese the path sits in the middle and "的属性" follows it, so the sentence cannot be split into one prefix plus the path. I branch on uiLanguage() == UiLanguage::English and build the whole sentence each way. I read fileErrorText into a local first so the two branches do not repeat the call.

unitText still makes the bracketed part, as in "1.21 KB", and it looks language-neutral, but I should check that. A test under a LanguageGuard for English should pin "0 bytes", "1,234 bytes (1.21 KB)" and a large gigabyte value. It should also check that the message for a missing file begins with "Cannot read the properties of" followed by the quoted path. The existing Chinese test keeps its wording.